The panel-facts tests still include the low-level helpers (directions, clock, random source, message log, counters) from their old engine and records homes. Those helpers are moving into a shared core layer, so these includes need to follow them. The tests also call the wanderer summary with a bare `false` for "did the player quit", which is hard to read at the call site. Both need updating so the tests build against the reorganised layout and the quit argument is named. What the tests check, and the values they expect, must not change.

This test file pulls in Direction, GameClock, GameRandom and MessageLog from engine/ and CounterManager from records/. In the reorganisation these small, dependency-free services move under core/, since both the engine and the app layer use them. Other sources such as the player and engine files, the recorder and the harness switch their includes the same way. So this file has to point at the core/ headers or it stops compiling. UnsavedLevels, UserFolder and the rest of the records/ and resources/ includes stay as they are.

The second issue is PanelFacts::wandererOf (*engine, false). The bool means "the player quit". The recorder makes that clear: it passes ! gameOver into writeRecord and passes true in finish when nothing has been written yet. At a call site, though, false says nothing. I'm changing the quit parameter to a two-valued Quit type, and writeRecord gets the same type, so the recorder now passes gameOver ? Quit::no : Quit::yes. That spells out the meaning and lets the compiler reject a stray int or an argument passed in the wrong slot. The level store's bones flag gets the same treatment. I could have kept the bool and added a comment at each call, or split wandererOf into two functions. But a comment can't be checked, and two functions would duplicate the logic that builds the summary. An enum keeps one entry point and makes every caller state its intent.

In this test every call is the not-quit case, so each false becomes Quit::no. The expectations stay as they are: empty wields and wears with nothing equipped, the known names of the knife and boots, "Mystery Shoes" once the boots are unidentified, isLow being false at health 4, and, after death by the Dog on level 3 with gameOver set, the ending "Killed by a Dog on level 3." That last check matters most, because it shows the quit path is not taken when the argument is Quit::no and the game ended by death.

Unchanged assertions are enough to show the rename alters no behaviour. A separate check would still be worth having: a Quit::yes call, to confirm it produces the quit ending instead of the death ending. I need to look at whether another test already covers that. I also need to check every other caller of wandererOf, since any caller still passing a bool will no longer compile and has to be converted as well.